The font-size-to-pixel conversion is written out twice, once in the Pango font code and once in the GDI+ font code, as identical private helpers. The two backends must keep agreeing on how Point, Inch, Document and Millimeter sizes map to pixels at 96 DPI, and on when a size is too large to draw. Today nothing keeps the two copies in step. There should be one shared definition that both backends use.

The Pango font file has a private ToPixels in an anonymous namespace. It passes World, Display and Pixel sizes through unchanged and scales Point by 96/72, Inch by 96, Document by 96/300 and Millimeter by 96/25.4. The Font constructor uses it twice: once to refuse sizes over 10000 pixels, and once in Impl to fill in pixels. The GDI+ font file has a byte-for-byte copy. If someone edits one copy and not the other, the same Font would measure differently, or be accepted on one platform and refused on the other. I will move the function into a shared header, font_units.h, as FontSizeInPixels. Each backend then includes it and calls it in both places. The logic stays exactly as it is. I keep it a plain free function rather than adding a method on Font, because Impl needs the value before a Font exists.

The same consolidation is going on nearby: the crop-rectangle clamping in DrawImage is becoming SourcePixels. The new header has to be reachable from both backend builds. A test should pin down every unit's factor, including the fallthrough for World, Display and Pixel. It should also check the boundary: a size converting to exactly 10000 pixels still makes a font, and anything above that yields an empty Font.